Photos taken with the camera on its side or upside down carry an EXIF orientation, and the viewer turns them before showing them. Nothing measures what that turn costs. The display decode of a rotated photo cannot be compared with an upright one, and the rotation routine cannot be tuned against numbers. I want benchmarks covering two things. The first is the full display decode of the same large scan stored upright, half turned and quarter turned, on a wide screen and on a square one. The second is the pixel turn alone, for every orientation, reported in megapixels per second.

The benchmark file already times loading and fitting a large photo through `Picture`. It does not time a photo whose EXIF orientation asks for a turn, because the bench helpers only build plain JPEGs and ones with an embedded thumbnail. I probably need a helper that writes the same 6000 × 4000 pixels behind an IFD0 Orientation tag, cached on disk per orientation the way `largePhoto()` is. To get there I split the current thumbnail writer into two parts. One wraps any TIFF block in APP1, and the other builds that block. An orientation block is then only a few lines.

The end-to-end benchmark uses orientations 1, 3 and 6. With a 1920 × 1080 screen the quarter-turned portrait is shown smaller, so its timing mixes two effects: the reduction is different and the turn also differs. A square screen, passing kScreenWidth as the height, makes the upright and portrait cases decode at the same half size and show 1920 × 1280 versus 1280 × 1920. Only the turn differs then. I set the cache capacity to 0 so every iteration really decodes. I also report the shown width and height as counters, so the output confirms the orientation was applied rather than silently ignored. A failed prepare skips with an error instead of timing nothing.

The second benchmark isolates `transformPixels` on a DIB of 1620 by kScreenHeight, roughly what full HD shows for a 3:2 photo. It fills the buffer with a non-trivial pattern and sweeps all eight transforms with DenseRange. A rate counter that is invariant across iterations gives MP/s directly.

With numbers in hand I can tune the transform itself. The tiled loop copies each pixel with a 3-byte memcpy at 32-pixel tiles. Non-swapping transforms don't need tiles at all: when the horizontal step equals one pixel, a row is a single memcpy, and otherwise it is a straight strided copy. For quarter turns, a plain three-byte copy loop with a smaller tile should suit the cache better, and I'll pick the tile size the benchmark favours. Correctness tests for each orientation should already exist and must still pass. Padding bytes past the used width still get zeroed.